The mixer benchmark still leans on process-wide globals: the shared audio object, the global section clock and sound loading with no place to report errors. The rest of the program now keeps its state in one owned context. The benchmark should build its own state, drive the mixer and sounds through it, and keep measuring the same mixing pass. That way it keeps compiling and stays independent of anything else in the process.

Right now MixFourChannels includes the main-loop state header, resets the global sectionTime to zero and calls Init and StartSound on a global audio object. Each of its four looping sounds goes through CSound::Load with no error sink. The companion benchmarks and fuzzers now create a GlimmoraContext and take what they need from it: images for the GIF loader, the engine for FrameTick, the view, the errors sink for module loading. The globals this benchmark uses are probably gone or about to go. So I include the context header and make a context per benchmark run with make_unique, since the object is probably large. I bind a CAudio reference to ctx->audio so the rest of the body reads as before. I reset the clock with ctx->engine.sectionTime.store(0), because it is now an atomic member. I pass &ctx->errors as the new last argument to Load.

Keeping one context alive across runs, as the fuzzers do, would make no sense here. Setup happens once per benchmark invocation and is not timed. A fresh context also gives the same clean start the old global reset aimed for. The context has to outlive the sounds, so I declare it before the sounds array. Destruction then runs in reverse, and the sounds go first. I should check that the measured loop and teardown still work unchanged against ctx->audio.